The X11 backend can watch the clipboard for changes but cannot put text on it, so copy does nothing on X11. Applications should be able to offer UTF-8 text to the system clipboard from one of their windows. Other programs should then be able to paste it, and the offer should be dropped cleanly when the window goes away. Separately, popups such as menus grab the pointer but not the keyboard, so arrow keys and Escape go elsewhere while a menu is open. Keyboard input should follow the pointer grab.

Right now X11Display can subscribe to clipboard changes through watchClipboard and XFixes. It handles SelectionNotify only for drop data. There is no way to own a selection. Nothing answers SelectionRequest or SelectionClear, so even if a window claimed CLIPBOARD, pasting programs would get no reply. Owning a selection under X11 is a stateful protocol. The owner has to keep the text, answer TARGETS and UTF8_STRING requests, possibly handle large transfers, and forget everything when another client takes ownership. That is more than belongs in X11Display itself.

So I'm putting that state in a separate clipboard_ member built from the Display, probably a small class in its own file. X11Display delegates to it in three places. setClipboardText looks up the Win, returns false if the window is unknown, and otherwise calls offer with the xid and the UTF-8 text. In handle, both SelectionRequest and SelectionClear are routed to clipboard_.handle and then return without reaching the sink. In destroyWindow, forget(win->xid) runs before XDestroyWindow, so the helper never answers requests for a window that no longer exists. One thing to check: SelectionRequest arrives addressed to the owner window, and handle appears to resolve win from the event first. Requests for our own windows should resolve, but I need to confirm the early lookup doesn't discard them. The new setClipboardText also needs a declaration in the display interface, and the other backends need a stub or an implementation.

For grabPointer, I keep the existing pointer grab unchanged and return false if it fails. When it succeeds, I also call XGrabKeyboard on the same window. A failed keyboard grab does not fail the whole call, because the menu stays usable with the mouse alone. ungrabPointer releases both grabs. Releasing a keyboard grab we never got is harmless in X.

Tests should check three things. setClipboardText on an unknown window returns false. After an offer, a SelectionRequest for UTF8_STRING gets a SelectionNotify carrying the exact bytes, and TARGETS lists the supported types. SelectionClear and destroying the window both stop further answers. On the grab side, key events should reach a popup that holds the pointer grab and stop arriving after ungrab.